In the RegistryDesktopEntryTest case KnowsAProgramInstalledWithItsDesktopFiles, the trailing comment on the "usr2" row sits much further out than the other row comments. The file should follow the project's usual formatting, so that formatter checks pass and later diffs carry no whitespace noise.

The test builds a table of cases. Each row holds an executable path, a list of data directories and an expected boolean. Two rows carry trailing comments. The "half" row puts its comment two spaces after the entry. The "usr2" row, whose comment reads "a name that only starts alike", instead pads with a long run of spaces. That looks like manual alignment left over from an earlier layout. A formatter would probably collapse it to the standard two spaces before the comment.

The fix is whitespace only: reduce the padding before that comment to two spaces, matching the "half" row. I am not realigning the other comments into a column. That would touch more lines and fight the formatter. Nothing about the path, the directories or the expected false result changes, so the test's behaviour stays the same and no new assertion is needed. Running the formatter over the file afterwards should leave it unchanged.